When the desktop's default output runs at three quarters of the synthesizer's sample rate, the sound server resamples our stream itself. That costs the server more, and it does not hold our clock exactly, so drift correction fights the server's resampler. The synthesizer should play at the output's own rate in that case. It should also settle quickly at the intended queue length instead of waiting seconds before correcting.

Today SynthPlayback always opens the stream at m_sampleRate and writes kWriteFrames per render, plus or minus one frame from slipFrames(). Drift checks begin only after kSettleSeconds. They feed the mean of the stream's total latency into DriftFollower. When the sink runs at a different rate, the server converts the stream, and that latency includes the output's own delay, which we do not control. So I let the stream ask the server for the default sink's rate before choosing a format. When 4 × sinkRate equals 3 × our rate, I open the stream at the sink rate and convert each block with a ThreeQuarterResampler into m_convertedLeft and m_convertedRight. This beats a general resampler because only the exact 3:4 ratio is handled, which keeps it cheap and exact.

Rendering stays at m_sampleRate. toStreamRate returns the converted frame count and repoints the output buffers, so slipFrames has to take that count. The latency measure becomes a measure of the stream's queue only (m_queuedSum, m_queuedCount). A one-time alignQueue brings the queue to its target length after a short window, and m_queueAligned guards it. When the sink reports rate 0, or any other rate, nothing is converted and the stream opens at m_sampleRate as before. Tests should check that the converted frame count stays consistent across blocks, that slip frames repeat the last converted frame, and that the queue is aligned only once.